The command-line program cannot yet work with packages as the GUI does. It has no way to list the available packages, check whether a named package exists, or tell which package is installed on this machine. It also cannot open a template only to read its component list without writing anything. A new command-line front end needs all of this to install, remove, list and load packages on its own.

The functions header now exposes root-permission tests and accessors for the current package and the connection details. It offers nothing for enumerating packages. I'm adding three public queries. GetPackageList returns the sub-folders of "packages" that hold both "package.dat" and "packages.dat", sorted by name ignoring case. PackageExists is an exact-match check against that list. GetInstalledPackage reads the first line of "packages/InstallDir.nuv" as the root and returns the first listed package whose marker root + "/installer/packages." + name exists. It returns empty when the file is missing or empty, or when no marker matches. Putting these on the facade, rather than repeating directory scans in the command program, keeps one definition for what counts as a package. That needs std::vector here. I'm also adding m_bPTFReferenceOnly so the template loader can open a PTF for its component list without writing. The loader's write paths still need a look so they honour the flag.

Two private helpers factor out existing work: FetchDistributionLists and CurrentTessomRoot. Their callers should probably be switched over to them. Tests should pin down several things: folders with only one of the two files are skipped; case-insensitive ordering; exact-case matching in PackageExists; and empty results for a missing InstallDir.nuv, an empty one, or no matching marker.